The host-process tests spend a whole GUI run, starting the program with no arguments, waiting for a wide window and quitting it with Ctrl+Q, mainly to confirm that no "warning" about a missing window catalogue reaches stderr. That is slow and overlaps other tests. The catalogue check should be kept, but in a run that already happens, so the suite gets shorter without losing that guarantee.

Today CtrlQQuitsTheProgramThatFoundBothCatalogues starts HOST_PATH with no arguments. It waits up to 20000 ms for a viewable window wider than 600, pauses 300 ms and presses LCTL with AD01. It then waits up to 10000 ms for the process to stop, expects exit code 0, and finally checks that m_err holds no "warning". The last check is the one its name and comment stress: the window's catalogue is found beside the module's. Any run of the host loads both catalogues, so a command-line run already covers it. FailingPs2KeyboardIsNamedAsTheSuspect runs with --run=p and --exit-when-done and already collects m_err. I add the "warning" assertion there and move the catalogue comment above it, stating that a missing catalogue is a warning. That costs nothing extra, whereas the removed test pays for window start-up and a key press.

One caveat: the Ctrl+Q behaviour and the exit code 0 on a clean quit lose their only check here. I still need to look at whether a GUI test elsewhere covers quitting by shortcut before I drop this one. The new assertion should fail on any stderr line containing "warning", so a run that also prints some other warning would trip it. That is acceptable, because a failing PS/2 run is not expected to warn. This fits a wider trim of tests that repeat one another, such as the language rows, which are dropped, and the screenshot test, which now sits inside a test that already exists.